The --comma/--point handling is copied separately into convert, report and the overrides reader. The conflict message and the "neither given keeps the file's separator" rule are repeated in each place. I want one shared reading, so that all commands reject both flags together and apply the separator the same way.

RunConvert reads --comma and --point into two local bools. It rejects both together with a literal "--comma and --point exclude each other", and after loading it sets state.display.decimalComma to 1 or 0 only when one of them was given. RunReport repeats this with direct Has calls, and ReadOverrides repeats it again. That is three copies of the same rule and three copies of the message, and they can drift apart. I'm moving this into a shared helper next to ParseFiniteNumber and UsageError. It returns a conflict flag and an optional decimalComma, and the message becomes one constant. I'm using an optional rather than a plain int, so that "neither flag" stays distinct from "point" and the file's own separator is kept. That also lets ReadOverrides assign the optional straight through, provided its decimalComma field is optional too. That type is worth a check.

In convert, the conflict check still runs before the input is loaded, and the separator is applied only after a successful load. Tests should pin down four cases: both flags give a usage error with the same text in every command, --comma gives 1, --point gives 0, and no flag leaves the loaded separator unchanged.